The end-to-end test session can only record while the first pad is clicked, and it reports nothing more than the peak level. New tests need to record the program's outputs while doing other things, such as clicking a different pad or running under a different JACK period size. They also need to examine the whole recording.

Today peakWhilePlayingAPad does everything in one step. It starts jack_rec for recordingSeconds on the given server and waits until jack_lsp shows the recorder connected to the program's first output. It then clicks the PADS switch and the first pad at fixed offsets from the main window, waits for the recorder, reads the WAV and returns only getMagnitude. Nothing in it can be reused for another action, another duration or another kind of analysis.

I'll split it. recordWhile takes the server, a length in seconds and a callback, runs the callback once the recorder is connected, and returns the whole AudioBuffer. Both the jack_rec duration and the exit timeout (seconds plus stepSeconds) follow the seconds argument. peakWhilePlayingAPad stays as a thin wrapper around recordWhile, so existing tests keep their behaviour.

The clicks move into showPads and clickPad(track). clickPad places pads 46 pixels apart by column, and that spacing probably needs checking against the editor layout. setJackPeriod runs jack_bufsize and then reads the period back, because the server may not accept the requested size and a test should use the reported value.

The header needs juce_audio_basics for AudioBuffer. A test should pin down that clicking pad 1 through the wrapper still gives a nonzero peak.